The GGA record struct's field comments, like some other headers such as the heading cycle's, are laid out by hand. They do not match what the project's formatter produces. Every formatter run or format check rewrites them, which adds noise to unrelated changes. The aim is to make these files match the formatter's output exactly, with no change in behaviour.

In GgaRecord the trailing comments are padded into one wide column that runs across the whole struct, and some fields, like StationId, have only one space before the comment. The formatter instead uses two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. A line without a comment, such as Satellites, Hdop or AltitudeUnit, ends the run. So the first five fields form one group, Altitude stands alone with two spaces, and GeoidSeparation is already correct. DgpsAge and StationId align as a pair. The comment text, field names, types and defaults all stay exactly as they are.

The same rules probably apply to other headers. CycleReport's comments need the same realignment, and HeadingCycle's public and private specifiers need the two-space indent the formatter wants. I would rather run the formatter than hand-edit toward a guess. Nothing compiles differently, so the check is that the build is unchanged and that running the formatter over these files afterwards leaves them untouched.